Project headers are included by bare file name, such as "Errors.h" or "StringGrid.h". That only resolves if every source directory is on the include path, and it hides where each header lives. Includes should spell out each header's location in the tree, so ownership is clear and name clashes can't happen.

Today the LinkSDF form source pulls in its own header, TFrmLinkSDF.h, and its helpers, including DateTime.h, Errors.h, FileReplace.h, FormKit.h, GuiGuard.h, MyTableUtil.h, NumberText.h and StringGrid.h, all by bare name. That works only while the build adds every folder to the search path. I'm rooting each include at the source tree instead. The form's own header becomes editor/main/LinkSDF/TFrmLinkSDF.h. The plain utilities go under core/, the widget helpers (FormKit, MyTableUtil, StringGrid) under core/ui/, and GuiGuard under platform/. This matches how the sibling forms, the importers and the analysis code are being converted at the same time.

I'm sorting the block alphabetically by full path, which also groups the headers by layer. The Qt includes stay as they are. The build then needs the source root on its include path. Once the old per-directory entries are dropped, any file still using a bare name will probably fail to compile, so a full build across all modules is the real test.